WriteBytesToFile always replaces the target by renaming a temporary file over it. It also refuses anything that is not a regular file. So writing to a FIFO or to standard output through a path fails. A file with a second hard link, a different owner or extra attributes loses them when it is replaced. The wanted behaviour: replace atomically only when the replacement can keep everything the old file had, otherwise overwrite in place, and write character devices and FIFOs directly. A full disk or a file-size limit must still fail before any old content changes. The tests need to prove all of this.

The write tests run a matrix of cases. For each case, `c.setup(folder)` lays out a target in a fresh `TempFolder` and I take a snapshot. I then run WriteBytesToFile in a child under `ConditionsFor(c)` and compare the result with `ExpectWriteOutcome`. Beside the matrix is a separate `FullDiskKeepsOldContent` test. Its `SmallFilesystem` helper mounts a 64k tmpfs, writes a document larger than that and expects `ENOSPC`, an unchanged snapshot and no leftover temporary files. That test only covers the rename route. Once a write can also go in place, a full disk has to be checked on that route too. There the promise is that the new size is reserved before any old byte changes.

I want the full-disk situation to become a case setup in the matrix, so it is crossed with both routes. I don't want a second standalone test per route. That means a setup can now fail for reasons outside the test's control, such as a mount being refused without privileges. I plan to have setups throw `test::SetupRefused`, catch it around `c.setup(folder)` and turn it into `GTEST_SKIP`. This matches how the standalone test skipped when mounting was refused. Once the case moves into the matrix, `SmallFilesystem`, the standalone test and the `<sys/mount.h>` include can go from this file. The header comment should then mention only ownership and relative paths as the extra cases.

Character devices and FIFOs bring a new problem: something has to read what is written. With nothing on the other end, the write to a FIFO would block or fail with `EPIPE`, and the bytes could not be checked. I want a `test::Receiver` built from the case and target before the child starts, so a reader exists when the file is opened. For the standard-output route, the child's descriptor 1 must be the receiver's. I'll add `standard_output` to `ChildConditions`. `Enter` will `dup2` it onto 1 and end the child with status 125 if that fails, like every other condition it takes on. `ExpectWriteOutcome` then gets the received bytes as an extra argument, so it can compare them with the document.

The CLI matrix test needs the same skip and receiver. When the route is standard output, the bytes arrive in `run.out` itself. In that case the check that `run.out` is empty must be dropped, and `run.out` is what gets compared. Otherwise it stays empty, and the receiver supplies the bytes.

The tests should pin down several things. On a refused write, the folder snapshot stays unchanged on both routes, including over a hard-linked file on a full filesystem. The error is `ENOSPC`, or `EFBIG` under the existing file-size limit, since the document is asserted to be larger than `kFileSizeLimit`. No temporary files are left behind. The bytes delivered through a FIFO or standard output match the document exactly. The existing owner test, where the replaced file keeps its owner and mode 0640, should keep passing as it is.